Sprite rendering merges every corner it writes into the draw-area bounds, and each merge costs an out-of-line call plus a chain of branches. That is wasteful on a hot path. The merge should be cheap without changing the resulting bounds in any way, including for zero, infinite and NaN coordinates.

Today `MinMax::mergeVec4` and the private `growTo` live in the source file. `mergeVec4` calls `growTo` and then clears `isEmpty`. `growTo` updates each of the four coordinates through its own `if`. Sprites call `mergeVec4` once per corner, so every corner pays for a call the compiler probably cannot inline across translation units, and for branches that depend on data. I want both in the header as inline members. I also want `growTo` written as conditional selections so it can compile down to min/max instructions.

The semantics must not shift. Each selection keeps the exact comparison of the old `if`, so a NaN compares false and leaves the coordinate unchanged, as before. A NaN already stored in the bounds also stays. With -0 against 0 the stored value is kept. Because `mergeVec4` now uses `FastVector4` fields inline, the header needs the full include instead of the forward declaration. `mergeVec` stays in the source file and keeps calling the now-inline `growTo`. A test should compare a rendered sprite's `drawArea` bit for bit against bounds merged from the expected corners. It should cover negative zeros, infinities and NaN.